File Open and the recent-file entries in the File menu do nothing today. Open has no handler, and the single "Recent File" entry is always greyed out. Users should be able to open an object's picture from disk. Each picture opened should go to the top of a short recent-file list in the File menu, so it can be shown again. A file that has since vanished should be reported and dropped from the list. The Images folder in the data directory is where object pictures live.

At present the main frame's header declares display toggles and animation handlers but nothing for pictures. In the command table, 57601 (Open) and 57616 (Recent File) have no handler. UpdateCommandStates simply disables 57616 because the list is empty until pictures have been opened. The help directory is captured at construction from the current directory, on the assumption that it is the data directory. I plan to capture an Images path the same way and store it as a std::filesystem::path. The constructor comment that "File Open may change that later" then goes, so later code should not depend on the current directory at all. The right-click cards need the same folder, so I'm exposing it through an ImagesDirectory() accessor.

I'll declare OnFileOpen and OnRecentFile for the command table, plus OpenRecentFile(index) for entries 57617 onward. Those extra entries get their own actions up to the recent-file count. A private OpenPicture moves a path to the front of the list and shows it, and UpdateRecentFileMenu relabels the entries from the settings' list. Keeping openFilter_ as a QString remembers the last filter chosen during this run only. Edge cases: a recent entry whose file is gone must produce a message and leave the list, reopening an entry must reorder the list rather than duplicate it, and the entries must stay disabled while animating or while their slot is empty. Tests should drive File Open through the real dialog and check the list order, the missing-file notice, and the menu's enabled state.